When the printer link cannot open or write to a serial port, the status line shows only the port caption, its device and the system's raw error text, such as "No such file or directory" or a permission message. That does not tell the user what to do. Often the device does not exist, belongs to a group the user is not in, or is held by another program, and the user has no idea which ports the machine actually has. A port failure should explain the likely cause and suggest a remedy. The first failure of each kind in a session should also be surfaced more prominently than a passing status line.

Today `reportPortError` closes the port and builds the text from `portCaption`. When the number is in range it appends the device name in parentheses, then the reason string, and passes the result to `op_.status` followed by `kPortErrorMessage`. The only input is a reason string, so it cannot tell a missing device from a refused permission from a busy port. Every caller passes either a fixed phrase ("no port selected", "invalid settings …") or `port_.lastError()`.

I want to pass a failure kind alongside the reason. For errors raised by the port itself, that means `port_.lastFailure()` in both `openPort` and `write`. The open and write failures are the ones that carry a real cause from the port. For the locally detected cases, bad settings and an out-of-range port number, I pass `PortFailure::Other`, since no device-specific advice applies there. Classifying the error by parsing the message text would be fragile across platforms and Qt versions. Having the port report a kind is cleaner, and the Qt port can classify it from `QSerialPort::error()`.

The hint is built only when the port number is in range, because only then is there a device name to reason about. I pass the kind, the device, `port_.foundPorts()` and the configured `hintSources_`, so the advice can name ports that actually exist. If a hint results, it is appended after ". " and the full line is offered to `firstHints_`, which decides whether this is the first of its kind. Empty hints change nothing beyond the status text, which is the same as today. The operator message still follows. The header needs the new parameter plus the `firstHints()` and `setHintSources()` accessors. `SerialPort` and its implementations need `lastFailure` and `foundPorts`. The fake port needs scriptable versions of both.

Tests should pin several things: an open failing with NoSuchDevice produces a status line containing the device and a hint mentioning a found port; a busy or permission failure gives different advice; "no port selected" adds no hint and offers nothing to `firstHints`; and two failures of the same kind are offered twice but surface only once.